The raw log parser benchmark does not measure what the pipeline does. Its file case reads the 64 MiB sample through a small adapter over plain POSIX descriptors, but the pipeline reads logs through our own file layer. So the reported throughput and peak memory describe a path production never takes. Both cases also time wall-clock seconds, so the numbers move with whatever else the machine is running, while the targets (at least 150 MB/s, at most 3× the file size in peak memory) are stated per core. I want the file case to read through the pipeline's real file class and both cases to report throughput per CPU second of the parsing thread.

Today BM_ParseFile opens the sample with open() and O_RDONLY | O_CLOEXEC. It wraps the descriptor in FdInput, a local ParserInput that implements GetSize with fstat, SeekToStart with lseek, and Read with read. It hands that to Parser::Parse through an explicit cast to ParserInput& and closes the descriptor afterwards. Both benchmarks are registered with UseRealTime, so SetBytesProcessed turns into bytes per wall-clock second. The header comment already says the file case is "the pipeline's path", but it is not: the pipeline goes through Quarvelon::Xpf::EpsXpfFile. The read-size pattern, the buffering and any size probing of that class are exactly what the benchmark should include.

One option is to keep FdInput and tune it to look like the real reader. I'd rather not, because it would drift again. The honest fix is to construct an EpsXpfFile per iteration, open it read-only with the deny-read-write share mode the pipeline uses, and pass it straight to Parser::Parse. That means FdInput and the open()/close() calls go away, and so do the headers they needed: fcntl.h, sys/stat.h, unistd.h and cerrno. I still need to confirm that Parse has an overload, or an implicit conversion, that accepts an EpsXpfFile directly. The old explicit cast hints that overload resolution around Parse matters. sys/resource.h also seems to go, so I should make sure ResetPeak and StatusKiB only read /proc status and don't use getrusage. I add stdlib.h, probably because something in the sample setup needs a POSIX declaration that used to come in through unistd.h. I should check which one before settling on it.

EpsXpfFile::Open takes a UTF-16 path. The sample's path comes from a std::string that the sample code builds, and it is ASCII, so widening each char into a std::u16string is enough. No real conversion is needed, and I'll note that assumption in the header comment so nobody points the benchmark at a non-ASCII temp directory without knowing. Open reports failure as a nonzero return, which keeps the existing SkipWithError("cannot open the sample") path. Close must run before the parse-result check, so a failed parse still releases the file, just as close(fd) did before.

For timing I drop UseRealTime on both benchmarks, so Google Benchmark reports CPU time. Parsing runs on one thread, so CPU time of the benchmark thread is the per-core figure the targets talk about, and it is insensitive to other load. The PauseTiming and ResumeTiming around the VmRSS reset stay as they are. The peak-memory counters are unchanged, though they now include whatever EpsXpfFile allocates, which is the point. I'll rewrite the top comment so it says the file is read through EpsXpfFile and that throughput is per CPU second of the parsing thread.

Outside this source, the benchmark target has to link against whichever library provides xpf/xpf_file.h. The build file needs a look for that.

To verify, I'll run both benchmarks and check three things. BM_ParseFile must not skip, meaning the open succeeds with that share mode and the sample parses with zero invalid lines. The line count must match BM_ParseText's. The reported time must now be the CPU column. peak_x_file should still come out and be checked against the 3× target with the new reader in place.